The main window inherits one flat struct holding every menu, menu item, pop-up and tool-bar action as public fields, and the window builds all of them itself. Anything that needs a menu item reaches straight into the window or takes the whole struct, including the menu controller and tests. I want the menus and pop-ups owned separately from the tool bars, each reached through a read-only accessor on the window. Then each piece has clear ownership and callers depend only on what they use.

Today MainWindow derives from MainWindowWidgets as well as QMainWindow and the host interfaces, so fields like RightClickTreeView, SearchTB, FavItems or TBGoSmall are plain public members of the window. The window also carries a row of private builders (buildToolBars, buildMyShowToolBar, setToolBarGlyphs, buildMenus, the per-menu builders, buildPopups, addTreeFileItems). MenuController holds a const MainWindowWidgets& and pokes fields directly. Every consumer therefore couples to the entire widget bag, and the window header is cluttered with construction details.

I'll drop the MainWindowWidgets base and give the window two owned objects: a std::unique_ptr<MainMenus> and a std::unique_ptr<MainToolBars>. These are exposed as const references through mainMenus() and toolBars(). I'm using mainMenus() instead of menus() because menus() already returns the menu controller. The builder methods leave MainWindow and presumably move into those classes. Items become accessor calls such as RightClickTreeView() instead of fields. The comment on toolBars() says they are made with the client area, so buildClientArea stays on the window and probably constructs them.

MenuController now takes MainMenus and MainToolBars separately and stores both references. It relies on them being built before it and outliving it, so the construction order in the window needs a check. The folder-tree adapter, the other controllers and the tests all switch to f->mainMenus().X() and f->toolBars().X(). Accessors can still return null, so the existing null guards in onOpen and onClick stay. The existing GUI tests should keep passing unchanged in behaviour: triggering TBGoSmall, the selection buttons being visible, and the tree pop-up appearing on right-click.